When a refresh of the live requests list brings a new pending request and also changes the state of an existing request at the same time, the new card can end up in the wrong spot. New pending requests should always appear among the requests that are still waiting.

In reconcileRequests I currently walk requestOrder(all) once and handle both cases in that single pass. An existing card whose dataset.state no longer matches requestState(r) is replaced, keeping its height through minHeight. A shown, pending request with no card gets a new card marked request-new. The trouble is ordering within that pass. The insertion code probably decides where the new card goes by looking at the cards already in the container. If a card later in requestOrder has just left pending, it still carries its old state when the new card is placed. So the new card can join a card that is in fact no longer waiting.

My fix is to split the pass in two. First I loop over all and replace every changed card, which ordering does not matter for. Then I loop over requestOrder(all) and insert only the ids that cards does not hold yet, with the same shown and pending checks, including fill(container) when cards is empty. I prefer this to adjusting the insertion logic, because it keeps that logic as it is. A test should cover one poll that both moves a card out of pending and adds a new pending request, and check that the new card sits with the still-pending ones.